Every registry call in the emulated registry reads and parses the whole settings file again, then searches keys and values one by one. This is wasteful, and it gets slower as the file grows. A FIFO or other non-regular file where the settings file belongs makes the program wait forever for a writer.

Wanted:
- Settings stay in memory between calls.
- An edit made on disk by another program is still picked up, even a same-length edit within the same time stamp.
- Key and value lookups no longer scan.
- A non-regular settings file fails the call at once, with a message, and is a start-up error.

Today `RegCreateKeyExA`, `RegOpenKeyExA`, `RegSetValueExA` and `RegQueryValueExA` each build a fresh local `Settings`, call `LoadSettings` on it, and work on that copy. Where they write, they call `SaveSettings`. `Settings` is a plain sequence of `RegKeyData`. `HasKey` walks every key, folding each path and comparing prefixes, and `FindKey` and `FindValue` are linear scans too. So every query re-reads and re-parses the file, and every lookup scans the whole sequence. Opening the file for reading also blocks if a FIFO sits at that path.

I want one parsed copy that lives as long as the `Registry` object. I'll keep it in a new `SettingsFile` member. `Load()` returns a pointer to current settings, or null when the file can't be read. `Save()` writes back what is held. Because it sits inside `Registry`, the same lock that already guards the open-handle map probably covers it as well. The obvious shortcut is to parse once and never look at the disk again, but that would lose edits another program makes while the editor runs. So `Load()` has to decide whether the file changed. Checking the modification time alone is not enough: an in-place rewrite of equal length can land within the same time stamp, keeping the same inode and size. In that case only the bytes tell. I expect `SettingsFile` to trust the stamp only when it is safely in the past, and to compare contents otherwise. The details still need settling inside that class. `Load()` should also refuse anything that is not a regular file before opening it, so a FIFO never blocks. The failure message should say "not a regular file".

For lookups, `Settings` becomes a class holding `keys_` and a `byPath_` map from folded path to index. `HasKey` has to stay true for a key that only sits above a listed one. Instead of the prefix scan, `FindOrAddKey` records every folded ancestor in an `above_` set as it adds a key. The edge case is CP932: a trail byte can equal `'\\'`. So the walk must step with `CharLength` and cut only at real separators, as the old comment about character boundaries warned. `RegKeyData` gets the same treatment, with a `byName_` index beside `values_`. `FindValue` and `SetValue` become members, and `SetValue` still replaces an existing value in place so the order stays stable in the file.

Callers then move to member calls: `volatileKeys.HasKey`, `file->FindOrAddKey(...).SetValue`, and `stored->FindValue`. `Exists` keeps its rule that the `kCurrentUser` root always exists, now using `settings.HasKey`. `FormatSettings` must iterate `Keys()` and `Values()` and use `Path()`, since the members become private. `ParseSettings` uses the member `FindOrAddKey` and `SetValue`. Volatile keys behave as before: except in `RegCreateKeyExA`, which loads the file first, they are checked first and never touch the file.

Error codes must not shift. A failed load still gives `ERROR_CANTREAD`, and a failed save gives `ERROR_CANTWRITE`. A key that has vanished from the file still gives `ERROR_KEY_DELETED` on set and query, and `ERROR_FILE_NOT_FOUND` on open.

Tests should cover the following:
- After a value is set and the stamp is pushed far into the past, a same-size rewrite with a new stamp is seen.
- A rewrite just now is seen.
- A second rewrite with the stamp forced back, and the same inode and size asserted, is still seen.
- A FIFO at the settings path makes `RegOpenKeyExA` return `ERROR_CANTREAD` with a message, without the reader waiting.
- At program start, a FIFO gives a message box and "not a regular file" on stderr.